Setup can fail to undo the changes it has made, and the user then needs to be told so. That message has to be translatable like every other string. When a language file is exported, it should carry this message after Setup's other added messages, so translators see it and can translate it.

The export test currently assumes that "cfinishednotrunning" is the last message we append after the original list. It checks that this message follows "wwizardcomplete" and that the first "/>\r\n" after it is the one that sits four characters before "</STRING>". Once I add a new message for the case where Setup could not undo its changes, that assumption fails. The new entry has the ID "cnotrestored" and its text starts "Setup could not undo". The exporter probably appends it after cfinishednotrunning, so it becomes the final item before the closing tag.

I don't want to simply swap cfinishednotrunning for the new ID. The test should still prove the ordering: the original entries first, then cfinishednotrunning, then cnotrestored. So I look up the new item's position, assert that finished < last, and move the "last item closes right before </STRING>" check over to it. The exporter and the message table also have to change so that they emit the new string. The test then pins down both that the string is present and where it sits.